The support tools in the main window don't work yet. Turning support mode off does nothing, and there is no way to make grid supports, add them by hand, or delete them all. Users need working supports so their models can be printed.

Right now the support controls in the Window constructor are only hidden, for example lblSupportDiagram. onSupportModeOff is an empty stub next to the other placeholder slots like onDrainHoleCreated. applySettings pushes settings to the canvas, the projector inputs and flex-slice, but nothing reaches supports. I'll put the support logic in its own source file so this file stays small. The constructor calls a panel setup routine right after the actions are hidden, and applySettings calls a support-settings routine right after canvas->applySettings, so the view has its settings before support sizes are sent. That setup has to create the manual and delete-all actions the header now declares.

The empty onSupportModeOff stub has to go from here, since the new file probably defines it. Otherwise the linker sees a duplicate. Its header declaration still needs a look. I also need to check the QSignalBlocker scope in applySettings, so the support inputs don't emit while they're being applied.

A test should cover a few things. Entering and leaving support mode should keep the manual action's checked state in step with the view. The grid pitch should default to 3 mm. The E, W, F and U keys should be used only in support mode.